Several lines in the imaging module's exported entry points run too wide: the DllEncodeJPEG signature, its encode call, the decoded-image hand-off in DllDecodeJPEGScaled, and the size lambda and Resize call in DllResizeByPercentDIB. They are hard to read side by side and in review, and they do not match the wrapping used in the rest of the project. These spots should be rewrapped into the project's usual style so the file reads cleanly. Nothing the DLL does, exports, returns or reports on failure may change, since outside callers load these functions by name.

These functions already behave as their header comment describes. Each one runs its body inside Guarded with a failure value: nullptr for the JPEG calls and presumably an int for the resize. Each throws ImagingError("missing argument") for null inputs. DllResizeByPercentDIB copies the header, takes the absolute height, scales each side with max(1, side * percent / 100) in int64_t, runs CheckDimensions, and then calls Resize. The only problem is that a few statements sit on one line far past a comfortable width.

I am only breaking lines. The DllEncodeJPEG parameter list wraps after `int quality`, with `uint32_t* size` aligned under the first parameter. The JpegEncoder::Encode initialiser moves onto a continuation line. The HandOverDecoded call gets its argument list on its own indented lines. The `scaled` lambda gets a real body block. The Resize arguments are regrouped so `descriptionOut, pixelsOut` sit together. I keep the lambda as it is and don't pull it out into a named helper, because that would be a refactor rather than a reflow. Expression order, casts and the int64_t arithmetic all stay exactly as they are, so the overflow and min-1 behaviour cannot drift. A few lines that are still long, such as the absolute-height expression, I leave alone so the edit stays small and clearly cosmetic.

The same reflow fits the places that share these signatures: the fuzz harness's extern "C" declarations and the image module tests' helpers and case table. The public header is also getting fuller documentation of each entry point, which is comment-only. I will check that the extern declarations still match the exported definitions token for token, because a mismatch there would only show up at link or load time. No new test is needed. The existing bmpsuite reference comparisons, the encode/decode tests and the fuzz build should all pass unchanged, and that is exactly what shows the change has no effect on behaviour.